When Gravenhold runs with no X display and without a terminal, as when its output goes to a pipe or a file, it falls back to the window. The window then only reports that it cannot start. In that case the game should play in plain text lines. A build that includes plain text play should pick it automatically, and a player should be able to ask for it with a `--plain` option. A build without it should keep today's fallback to the window and, when plain play is requested, say that it was built without plain text play.

Today `choose_front_end` honours a forced kind first. Without one, it returns terminal only when no window can open and stdin/stdout are terminals, and returns the window in every other case. The "no X, no terminal" case therefore lands on a window that cannot open. `front_end_kind` has only window and terminal, and `take_front_end_options` knows only `--terminal` and `--window`. The probe of the X display is skipped only for `--terminal`.

I'll add a third kind, plain. I'll pass `choose_front_end` a fourth flag saying whether plain is built, defaulting to true, so the order of choice reads as a plain cascade: forced, then window, then terminal, then plain if built, else window. I keep this as a flag rather than an `#if` inside the chooser. That way the decision stays a pure function the test can table out, and `make_front_end` supplies the flag from `GH_WITH_PLAIN`. The X probe should happen only when nothing is forced or the window is forced, so that `--plain` does not touch X either. `missing_front_end` needs a third message, "plain text play". `--plain` must be parsed like the others, with the last one given winning.

The test table should pin down several cases:
- Plain is picked only when X fails, no terminal is present, and plain is built.
- With plain not built, the same case still gives the window.
- A terminal without X still gives terminal whether or not plain is built.
- Forced plain wins even when X and a terminal answer, and even in a build without plain, so the missing front end can report it.

The argument-stripping test should include `--plain` among the removed words, to check that the rest keep their order.